Once installed, the program cannot find its importer helper. It only looks next to its own executable, but an installed tree keeps helpers in a separate folder. The lookup should work both from a build tree and from an installed tree, and should keep working if the whole installed tree is moved.

Right now importerPath honours the FZ_IMPORTER environment variable first. Otherwise it reads the running executable's path into buf. If that read fails (n <= 0), it returns the bare name "fzimport". If it succeeds, it always returns "fzimport" in the executable's parent directory. That fits the build tree, where both binaries land together. In an installed layout the helper probably lives under a libexec-style directory, so the returned path points at nothing. Hard-coding an absolute install prefix would break relocation. So I keep the check beside the executable: if ::access with X_OK succeeds, that path wins. Otherwise I fall back to a path relative to the bin folder.

The relative part becomes a FZ_IMPORTER_FROM_BIN macro with the default "../libexec/spravochnik". The build system can override it, which probably needs a matching define in the build files. I normalise the result lexically so the ".." is resolved. The fallback is returned without checking that it exists, so a missing helper still fails later, at launch. Tests should cover three cases: a helper beside the executable wins, the relative fallback is used when none is beside, and FZ_IMPORTER still takes precedence.